Loading data sets from the meter, and showing a logger memory image, still depend on process-wide globals. The downloaded table, the raw image, the memory end and the data folder all live in a shared app state, and the link is fetched globally. Because of this, tests must reset hidden state between cases, and it is unclear who owns the loaded data. The load and show functions should take the data-logger state and the link they act on from the caller. Behaviour should stay the same: failed or cancelled downloads change nothing.

Today LoadDataSets downloads through a global Link() and hands the image to ShowMemoryImage. ShowMemoryImage reads the memory end from the image and decodes it with the current clock time. When the result is usable, it stores the memory end in App.MemoryEnd and writes the working file into App.DataFolder. It then passes the decoded table and the image to ShowDataSets, which presumably puts them into the global DataSets and DataSetsMemory. Every one of those is shared mutable state. The tests show the cost: their SetUp and TearDown blank DataSets and DataSetsMemory by hand.

I'll give both functions a DataLoggerSession&. LoadDataSets also gets the LinkSequence& to download over. The session owns the decode: Take consumes the image and the time and returns the decode result, and it keeps the image and table only when that result is usable. ShowMemoryImage keeps the same early return for unusable results, so nothing changes on failure. Otherwise it writes session.Image() to the folder from DetermineDataFolder() and calls ShowDataSets with session.Table(). I could have kept the decode here and just assigned into the session, but then the session could hold a table and image that don't match. Letting it take the image keeps the two in step and keeps the memory end inside it. A working file that can't be written is still reported, and the data are shown anyway.

ShowDataSets now takes the window and the table but no image, so its signature and the header comments must change. Every caller needs a look, including the DataLogger window, any collection-open path, and MainWindow, which has to own the session and the link. Tests should pin down that a load fills window->DataLogger().Table() and marks it unsaved, and that the working file matches the session's image. They should also check that a failed or cancelled download, or a lost meter, leaves the session and the working file as they were.